Three page tests check the listing from `unit.directory()` for loose substrings: "1280", "1", and "0x14". These pass against almost any output, so they do not prove what each test claims. One claim is that clearing the unit leaves fresh empty log files. The other is that a second program can open the unit after the first one releases it. The assertions should fail when those outcomes do not hold.

Right now `DownloadAndClearLeavesFreshEmptyLogFiles` looks for "1280" anywhere in the listing. That number could just as well be a size, a date, or part of a larger value. Two other tests, `ClosingTheProgramMidDownloadWaitsForTheWorker` and `AFailedConversationIsReportedAndGivesTheUnitBack`, only want to show that another program opened the unit. For that they search for "1" and "0x14". A lone "1" matches nearly any text, error messages included. "0x14" is tied to whatever the listing happens to contain, not to the fact that opening succeeded.

For the two "another program can open it" tests, I will assert on the "Directory Contents" header. It appears only when the directory was actually read, which is exactly the claim those tests make. For the fresh-log test I will look for the file type and the id as they really appear in the listing. That means type 60 and id 1280, which prints as hexadecimal " 00000500 ". I keep the surrounding spaces so each match lands on a whole column value and not on part of a longer one. The format of the listing output still needs checking, to confirm those column widths and the spacing are right.